When a skinned window's own program code destroys that window (or its parent) while handling a message, the skin keeps working on the window after the program's handler returns. A dialog that closes when Enter is pressed in a skinned multiline edit is one example. A skinned dialog that destroys itself from its WM_VSCROLL handler is another. In both cases the skin goes on to touch state that no longer exists. Programs are allowed to close windows from their own message handlers. The skin must tolerate this and stop cleanly once the window is gone.

In the scroll skin, message handlers pass the message on to the program's procedure through SkinCallPrevious and then do their own follow-up work. OnScrollCreate, for example, calls the previous procedure and then InitScrollBars unconditionally. The handlers that redraw the skinned bars after the program has processed a key or scroll message work the same way. The code assumes the window and its skin object are still alive once the previous procedure returns. If the program calls DestroyWindow during that call, the skin's teardown probably runs inside it. The follow-up then reaches freed skin state or a dead HWND.

My fix is to watch for destruction across each pass-through. A DestroyWatch tied to the skin object is set up before SkinCallPrevious. Afterwards, Gone() tells whether the window died during the call, and the follow-up work is skipped if it did. The result is still recorded in every case, so the caller gets the program's return value. I'm also gathering the common "pass on, then redraw the bars" pattern into PassThenRedrawBars, so that every handler doing that gets the guard once instead of each one repeating it. I could check IsWindow on the HWND afterwards, but that doesn't protect the skin object itself, and a handle can in principle be reused. A watch registered on the object is the more direct signal. The other message paths that pass on and then touch the skin still need a look, so that each of them goes through the guard.

Edge cases include destruction of the parent rather than the window itself, which takes the child down with it. Another is destruction during creation, which is why OnScrollCreate needs the guard too. A third is a message that does not destroy anything, where behaviour must stay the same.

The test subclasses a skinned multiline edit with a procedure that destroys the parent dialog on VK_RETURN. It first sends VK_DOWN and checks the edit survives normal handling. It then sends VK_RETURN and expects both the edit and the dialog to be gone without a crash. A second case uses a skinned dialog with a vertical bar whose scroll callback destroys it. After sending SB_LINEDOWN, the test checks the window is gone and that the program saw exactly one SB_LINEDOWN.